The seed generator gives the fuzzers whole fonts for the mend and pack targets and name and cmap tables for the models target. It gives nothing to the target that reads TrueType glyph data, which matters now that facepack can store each glyph once across faces. That target starts from an empty corpus and has to find the loca/glyf layout on its own. The generator should also write a glyph-data seed for every face with TrueType outlines, taken from the real fonts it already reads. Each seed must fit the fuzzers' input limit and use the layout the glyphs target expects.

Right now `main` runs `real_faces` over each source. That splits every font file into faces with `faces_of_file` and keeps only a reduced copy of each face. `write_face_seeds` then builds an sfnt for the mend and pack directories and copies the name and cmap tables into models. Nothing writes into a glyphs directory, so the glyphs target gets no corpus from this tool. The cause is simply that no seed format for it exists here yet.

The glyphs target reads a small header and then the data. The header is a flag byte for the loca format, a 16-bit glyph count, and a 32-bit loca length. loca follows, then glyf. I'll build this from a face's `glyf`, `loca` and `head` tables with the existing `put_u8`, `put_u16` and `put_u32` helpers. If any of the three tables is missing, or `head` is shorter than 52 bytes, I skip the face. The loca format comes from byte 51 of head, the low byte of indexToLocFormat. A value of 1 means 4-byte offsets. Anything else means 2-byte entries holding half-offsets, so I multiply those by two.

A real glyf is usually far larger than the fuzzers' limit, so I cut the data to a prefix of whole glyphs rather than truncating bytes. I count glyphs while all of these hold: the count is under 512, loca still has the entry after the next glyph, that entry's offset stays within both glyf's size and `kSeedLimit / 2`, and offsets do not go backwards. Using half the limit leaves room for the header and loca. The monotonic check stops at a malformed loca instead of copying junk. The seed then holds loca entries for that count plus one, and glyf up to the offset of the last kept entry. Cutting the bytes some other way would leave loca pointing past the data, and the target would mostly exercise its rejection paths.

Where to call it needs some care. `real_faces` keeps `reduced_face(found[i])`, and the reduction probably drops or shrinks tables that the other seeds do not need. So I take the glyph seed from the full face inside `real_faces`, before reducing. That means passing `out` into `real_faces` and updating its one caller in `main`. I also call it from `write_face_seeds`, so any face that reaches that function gets a glyph seed whenever it still carries the three tables. Both calls use the same name plus ".glyphs". When the reduced face keeps glyf, loca and a full head, the later write from `write_face_seeds` replaces the one from the full face. I need to look at what `reduced_face` keeps so the seed that survives is the one I intend.

A face with no complete glyph in range still gets a seed with a zero count and a single loca entry, which is a fair seed for the empty case. Collections need nothing extra, because `faces_of_file` already gives each face its own tables. Two faces sharing one glyf therefore produce near-identical seeds under different names, which is harmless. The comment on `real_faces` should say that it now writes these seeds on the way.

A test should pin down several things. The header bytes should match what the glyphs target parses. The loca length should be the entry size times the count plus one. The glyf length should equal the last kept offset. Short-format offsets should be doubled. No seed should exceed the fuzzers' limit. Faces without glyf, loca or a full head should produce no file. Finally, running the glyphs target over a generated seed should show that it reads the glyphs instead of rejecting the input at the header.